The source formatting across the project has drifted from what our configured formatter produces. Designated initializers for dialog and list setups are packed several fields to a line and wrapped differently from file to file. Some lines and comments run past the column limit. Aligned array columns carry stray padding. Because of this, running the formatter on any file touched for other reasons brings in unrelated whitespace churn, and that buries the real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, ShowTable, EnterName and SaveTable pass designated-initializer structs straight into ChooseFromList, EditLine and ShowMessage. The fields are packed several to a line: .row, .col, .width and so on share lines, with later fields wrapping wherever they happen to fit. In TableOfHonor, the initialization of newName breaks after the equals sign, and the continuation line with the AddGameLine call is longer than the column limit allows.

The formatter, when a braced initializer list doesn't fit on one line, wants one designator per line aligned under the first designator after the opening brace. It also prefers to break inside the call's parentheses rather than after the equals. The same drift shows up elsewhere in the project. FaultBox, LibraryListSetup and NoticeSetup are packed the same way. ReportFailedSave, AskForCount and SaveSolutionsDialog are too. ListLine has an overlong concatenation, the ChooseLibraryBoard signature is too wide, and a comment runs too long. The JoinGlyph table also has extra padding in its first column. So this is a project-wide reformat, not a fix to one file.

I could hand-tune each initializer into a denser layout that I find easier to read. But that would just be undone the next time someone runs the formatter, and that recreates the churn I'm trying to remove. Accepting the tool's output is the only layout that stays stable. For the reflowed comment over LibraryListSetup, I keep the wording as it is and only rewrap it to the limit.

Nothing semantic may change. Every designator must keep its value and its order, because designated initializers in C++ must follow declaration order. That includes the highlight, mostEntries and span arguments in ShowTable and the message string in SaveTable. The ternary passed to AddGameLine must stay identical. The check is that the build succeeds unchanged and existing tests still pass. A useful guard is that a second run of the formatter over the tree produces no further changes.